The code that reads a board folder safely (bounded reads, refusing links out of the folder, missing-file reporting) lives in the simulator's namespace and directory, yet bringup-check depends on it heavily to read sysfs attributes, traces and board settings. Checking a real board should not have to reach into simulator internals. The shared folder-reading code and the names it exports (trace file, settings file) should stand as their own small library that both tools use.

In this file, the attribute reader for the board wraps boardsim::read_board_file with boardsim::kAttributeMax and returns a boardsim::FileRead. read_port uses that result to tell a missing gotgctl attribute from another problem, and judge_controller uses it to read the controller version. None of that logic needs to change. Only the namespace these helpers come from does, because the folder code is moving out of the simulator into a boardfiles namespace, with board_folder.h under a boardfiles/ include path and the settings and trace file names in a shared names header. So here FileRead, read_board_file and kAttributeMax become boardfiles:: names and keep their meaning. I am not adding a namespace alias to keep the old boardsim names. An alias would hide which library the checker really depends on, and the point is to make that dependency plain.

Other parts of the checker move at the same time. The audio check reads settings through boardfiles::setting_text, setting_number and setting_tone_hz. The trace reader uses boardfiles::read_board_file, and the trace file name comes from boardfiles::kTraceFile instead of a literal. Every other boardsim:: use in bringup-check still needs a look, and the build rules need to link the new library. The tests should pin down that behaviour stays the same: a missing attribute is still reported as absent, an oversized one is still cut at the attribute limit, and a link out of the board folder is still refused.